When a level loads, a placed entity that the scene will not hold still has its footprint on the movement grid. This happens with a unit whose side code names no player, or with a duplicate object id. It also happens when a savegame read fails after placing. The stale footprint blocks movement. Such entities should leave the grid, and dropped units should be logged.

Today PlaceFromRecord gives units and general entities their initial placing, which stamps the footprint on the movement grid. Afterwards the callers in ReadSides, ReadCarriers, ReadWater and LoadEnvironmentPart call scene.AddObject directly and release their reference. AddObject does not always file the entity. It refuses a unit of a side no player has, or an object id already filed. Nothing then clears the stamped footprint, so once the last reference goes, the grid still carries cells for an object that no longer exists. The savegame failure path in ReadSides has the same gap: it only calls Release. I want one pair of helpers next to PlaceFromRecord, so callers cannot forget the cleanup. AddPlacedEntity adds the entity, checks IsInScene, and on refusal clears the footprint and returns false. DropPlacedEntity clears the footprint and releases.

AddPlacedEntity is nodiscard. Carriers should only queue held passengers when the add succeeds. Sides should do the same, and log the left-out unit with its script name and side code through Global->ErrorLog when one exists. Water and environment entities can discard the result. The header comments need to name both helpers. A test should show that a refused unit leaves no grid cells behind. It should also check that held passengers are never recorded for such a unit.